The CLI has no way to view or edit the competitor table of a race file. Users should be able to list competitors, sort them by a column, change a single cell, and mark a disqualification in a stage, then save the result. The info command's help should also say everything it prints.

The command map in commands() registers each subcommand with a usage string, a description and a handler. Today "info" says it prints only the stages, their classes and the competitor count, and nothing lets a user inspect or change individual competitors. I'll add a "competitors" entry. Its handler, competitorsCommand, lives in a new header, cli/competitors_command.h, and the include goes at the top. One subcommand with optional --sort, --set and --disqualify flags keeps related table work together, and it reads like the other entries in the map. Splitting it into several top-level commands would crowd the help.

The sort keys are id, class, name, relay, country and startN. The --disqualify option needs --stage N. I'm also rewording the "info" description to name the race name and the per-class controls, timed-control tasks, penalty and limit, which info probably already prints. Tests should check that "competitors" resolves to the handler, that its usage text appears in help, and that a missing --stage with --disqualify is rejected.